The rule for which lead bytes begin a well-formed UTF-8 sequence, how many continuation bytes follow, and what range the first continuation byte may fall in is written out privately in one validator. Other code that reads UTF-8 checks leniently on its own, accepting overlong forms and surrogates. I want one shared statement of the Unicode standard's byte-range rule, so every reader agrees on what well-formed means.

Right now `sequence_at` classifies its lead byte inline. Below 0x80 is a one-byte sequence. 0xC2–0xDF means two bytes. 0xE0–0xEF means three, with the first continuation raised to 0xA0 after 0xE0 and capped at 0x9F after 0xED. 0xF0–0xF4 means four, with 0x90 as the floor after 0xF0 and 0x8F as the cap after 0xF4. Anything else starts nothing. The work-document name check carries its own decoder, which only tests the top two bits of each continuation byte, so it lets overlong forms and surrogates through. I'll lift the table into a constexpr header function that returns the continuation count and the allowed range for the first continuation byte. ASCII gets 0 and a byte that starts no sequence gets -1. A struct beats a plain length because the per-lead bounds are the part that is easy to get wrong. The name check probably moves to `next_code_point` in the same header.

For tests, `sequence_at` must keep its current behaviour. I'd pin down the boundary leads 0xC1, 0xC2, 0xE0, 0xED, 0xF4 and 0xF5, along with an overlong sequence and a surrogate encoded in UTF-8.